Searching the user activity log by option, table, record code, terminal or user is slow once the log grows. Every search matches the typed text with LIKE, so the server reads far more rows than it needs, even though each of these columns has an uppercase index. Searches should return exactly the rows they return today, including when the user types % or _ on purpose, but they should use the indexes. When the typed text matches a large part of the log, the search should instead go through the date period if that period is short.

Today `SqlPesquisaLog` takes only the column. It looks the column up in `kCondicoes` and builds a fixed statement: `UPPER(LOG_USUARIO.<col>) LIKE UPPER(:PCON)`, then the date range on `:DtaI`/`:DtaF`, then `order by` the field name. An unknown column, or anything injected into the column name, returns an empty string. Because the pattern is a bound parameter ending in %, the server cannot treat it as a prefix. It ignores the UPPER index on the column and falls back to scanning by date or by the whole table.

The fix is to write a real prefix condition, `STARTING WITH UPPER(:PCON)`, which the optimizer can turn into an index range. The statement therefore has to depend on what was typed, so `SqlPesquisaLog` takes the text as well. I'll use the shared `prefixSearch` helper so the log does this the same way as the order search and other screens. The helper gives back both the condition and the value to bind. The value is the text as typed for STARTING WITH. If the user typed % or _, it falls back to LIKE with a trailing %, so deliberate wildcards keep working. Callers must bind that value rather than appending % themselves. The log screen's caller probably still builds `text%`, and that needs a look.

An index alone does not settle the plan. A prefix like "t" can match most of the log. Walking the column index for all of it and then filtering by date is worse than reading a short date range. The other way round, a selective prefix over a long period should use the column index. Firebird's choice here is unreliable, so I'll measure first. `SqlSondaLog` counts up to a capped number of matching rows for the prefix, with no date filter: `FIRST 2000` ordered by the uppercased column, so the index is what serves it. It returns nothing for unknown columns, and nothing when the condition turned into LIKE, because a wildcard search can't be probed that way and the server should choose. `PlanoPesquisaLog` takes the count and the number of days. If fewer than the cap match in the whole log, it returns a plan sorting through the column's `_UP` index. If the cap is reached and the period is short (62 days yes, 63 no), it uses `IX_LOG_USUARIO_DATA`. Otherwise, and for a negative count meaning no probe, it returns empty. To support this, each `kCondicoes` entry now carries its index name, and the lookup moves into a small `condicao` helper that all three functions share.

The plan text goes between the date range and `order by`. An empty plan leaves the statement as it is apart from the condition, including the existing double space before `order by`.

What could go wrong is a forced plan changing results. The SQL tests pin the exact strings: the per-column STARTING WITH form, LIKE when the text is "t%", empty results for CODIGO/DATA/HORA/NOME and the injected name, the probe text, the empty probe for "t_" and HORA, the plan boundaries at 1999/2000 found rows and 62/63 days, and where the plan sits in the query. Against the real database, for each searchable column, I'll run the search with no plan, the column-index plan and the date plan over a fixed March 2026 period. All three must list the same codes in the same order: the TE… users as 4, 1, 2 for USUARIO, and nothing for the other columns with that text and period.

The callers (the log form, and probably the order search that shares the same prefix logic) need checking. They have to pass the typed text, run the probe when it returns a statement, and feed the count and period length into the plan choice.